On Linux a phone plugged in over USB often never shows up, because the computer itself lacks permission to open it. The app gives no hint of this. On Linux it should explain, in Russian and English, what the computer needs. On a Mac, where USB works as it is, it should say nothing.

The host phrase table pairs each HostPhrase with a Mac wording and a generic "computer" wording, each bilingual. Every existing entry names the Mac on the Mac side. I need a phrase describing host-side USB requirements: udev rules for Android devices, on Debian the package android-sdk-platform-tools-common, membership in the plugdev group, then logging out and back in. On a Mac there is nothing to say, so rather than writing a separate platform check at the call site, I add a new enum value usbHostRequirements and give it an empty Mac pair. That way callers can just skip empty text. The computer side must be filled in both languages.

The existing test asserts that every Mac wording names the Mac, so it has to special-case this phrase. For it, the test should expect the Mac text to equal an empty BilingualText and both computer texts to mention plugdev. The non-empty check on the computer text should run before the special case so it covers this phrase too. Whatever view shows the phrase probably still needs a look, so it hides it when the text is empty.